The sound-server test skips when pulseaudio, parec or pactl is missing. Only this test has its own environment-variable check that turns the skip into a failure. The other tests skip quietly whenever a tool is missing. A run that is meant to be complete should fail when required tools are absent, not report a pass with parts left out, and every test should behave the same way.

Today SoundServerTest::SetUp walks over the three tool paths. For each one that is missing, it fails if VELDO_REQUIRE_DESKTOP_TOOLS is set in the environment and skips otherwise. The other tool-dependent tests (openssl, dbus-daemon/playerctl, the format tools with nginx, weston) just call GTEST_SKIP. So whether a missing tool counts as a failure depends on which file it happens in. I'd rather have one shared macro, VELDO_SKIP_OR_FAIL, in support/skip_or_fail.h that decides in one place, and call it everywhere instead of repeating this local getenv check.

The macro has to take streamed arguments like `tool << " missing"`. It also has to leave SetUp at once, as both FAIL and GTEST_SKIP do, so that nothing after it runs without the tool. Once the loop body is a single statement, the braces and the continue can go. It still needs checking which variable or script the shared macro reads, so that whatever set VELDO_REQUIRE_DESKTOP_TOOLS still gets a failure. A check by hand is to run with a tool hidden, once in each mode.